The flow LP solver's status is carried as a bare lp_solve integer code. Every caller has to turn it into text on its own, through helpers like lp_status_text and a French word table in the JSON report. The solver should report a structured status that describes itself instead. This GLPK agreement test has to keep working against that interface.

This test helper takes a Graph, calls solve_flow_lp(g, …) and, on failure, prints lp_status_text(result.lp_status). With the reworked interface, solve_flow_lp takes the arc lists rather than the Graph, so I pass g.arcs(). The integer lp_status is replaced by a solve record that can give its own name, so the failure message becomes result.solve.name(). Elsewhere the sweep cut is also being pulled out of the flow solve and into extract_cut. This test doesn't touch the cut, so that move probably doesn't affect it.

The rest of the helper stays as it is: the GLPK comparison within 1e-6 relative tolerance and the is_feasible_flow check, which still takes the Graph. I have to confirm that is_feasible_flow and glpk_concurrent_flow still accept a Graph. The other suites have to be updated the same way, which includes the certificate tests, the legend tests and the JSON report.